The UI tests repeat the same steps in many places. Listing a user's albums means typing the number and pressing the get button. Saving a window screenshot means reading the artifacts folder from the environment, with /tmp as the fallback. Each copy can drift from the others. Each of these steps should be one short harness call, so the tests read as intent.

Today every test that lists albums does two things by hand. It calls TypeUin on the uin as a wide string and then calls Click(L"btn_get"). The random-run helper's GetList does the same with std::to_wstring(m_uin). Three tests save a PNG in the same way. Each reads ZP_TEST_ARTIFACTS with std::getenv, falls back to "/tmp", joins the directory and file name with "/", and passes the window's HWND to the backend's SavePng. I want both patterns to live on AppHarness. That way the tests only say what they mean, and the folder rule is written once.

ListAlbums takes an int32_t uin and converts it itself, so callers no longer build strings. The random helper already holds a numeric uin, so it can call it directly. Screenshot takes just the file name. It can be const because it only reads state, and it uses the harness's own m_backend and m_hwnd. I should check that m_hwnd is the main window's handle, as app.Window()->GetHWND() was. The behaviour must not change. An unset variable still means /tmp, and the existing album-count assertions after listing should still pass unchanged.